When an audio drum loop fails to import as a groove, the user learns only that it failed, not why. The user should get a sentence that explains the failure. The file may be missing or unreadable, no onset may be found, or the hits may fit no grid at the host tempo. In that last case the user should be told which tempo the hits suggest, so they can set the host to it and import again.

Today `importAudioGroove` and `extractGrooveFromAudio` in the template library return only a bool. The failure causes go to `printTrace`, which the user never sees. Those causes are a missing file, an analysis that finds nothing, and a mapping whose `fitsGrid` is false. The processor's `importAudioGroove` passes that bare bool up to the UI. I'll add an optional trailing `juce::String* whyNot` defaulting to nullptr at each level: processor, library import, extraction, and `AudioGrooveAnalysis::analyseFile`. Existing callers then compile unchanged, and only the UI path has to pass a string. I prefer this to replacing the bool with `juce::Result` because the signature stays backward-compatible and the pointer can be filled at whichever layer knows the cause.

Each point of failure writes its own sentence, and only when the pointer is non-null. The no-grid sentence uses the analysis grid's bpm and `mapping.suggestedBpm`, and has to handle a non-positive suggestion by naming no suggested tempo. The header comments need to document `whyNot`. Tests should check that a missing file sets the message and leaves the library unchanged. They should also check that an off-grid loop yields a message naming both tempos, and that passing nullptr still works.